The "number a text starts with" parsing exists twice under different names. One copy is private to the sheet-file code, and the email-sheet code exports another. Editor code and the fuzz test depend on the email-sheet one. I want a single shared definition so every caller parses numbers the same way.

Right now the sheet-file code keeps its own local LeadingNumber. It skips spaces, takes an optional sign, reads digits up to the first other character, and clamps to 32 bits. The email-sheet header declares EmvNumber, documented with the same rules. The editor's FormNumber and queue label, and the fuzz test's Expected, call EmvNumber. Keeping two copies invites drift. The text module is the natural neutral home, since it already holds small string helpers. So I'll define the function there, add <limits>, and declare it in the text header. Then I'll drop EmvNumber's declaration and switch its callers to the new name with the text include. The EmvNumber definition probably needs deleting as well; I still need to check where it lives. While I'm moving things, CharacterNumber goes next to SettingsKey in the accounts-settings module, which it depends on.

Tests should pin down these cases:
- Empty or all-space input gives 0.
- Only spaces are skipped, so a tab yields 0.
- "+12x" gives 12.
- "2147483648" clamps to INT32_MAX.
- "-2147483649" yields INT32_MIN, because the negative clamp is max+1 before negation.